kelpie-export only accepts its own design files, so a KiCad board cannot be exported without first being converted by hand. It should read a KiCad board passed in the design position, report what the import did, and be able to save the result as a design file. Oversized input should be refused with a clear message rather than read without limit.

Today ReadDesignFile opens the path, copies the whole stream into an ostringstream and hands it straight to ReadDesign. The raw text never comes back to the caller, so the host cannot look at the content to tell a KiCad board from a design file. There is also no cap on size. So I am splitting the reading out into ReadInputFile, with a limit of 256 MB (kMaxInputBytes). ReadDesignFile stays as ReadInputFile followed by ReadDesign. When the size is known, the file is read once into a presized string, with no extra copies of a large board. When tellg fails, as with a pipe, I read in chunks and stop as soon as the limit is passed.

A converted board should also be savable, so I am adding DesignText and WriteDesignFile. WriteDesignFile writes either the whole file or nothing. The test has to pin down the round trip: ReadDesign of DesignText gives the same text again. The cases to cover are the sample board, shapes and nets that share a name and so must be written with ids, a -0 angle, and a matrix whose order differs from the step order.